Several test suites that drive an editor frame under X11 each carry their own copy of the same setup: opening the display, checking for XTest, creating and mapping a host window, waiting for it to map, and sending real or simulated pointer moves and clicks. The copies have already drifted apart in small ways, such as null-frame guards, pop-up routing and teardown. I want the frame tests to use one shared way of getting a host window and driving the pointer, on screen and off, so fixes land once, while every test keeps its current behaviour.

Today the frame fixture opens its own Display in SetUp, asserts that XTest is present, creates a 400 by 300 child of the root, maps it and spins on XNextEvent until MapNotify arrives. TearDown closes the editor, destroys that window and closes the display, returning early if the display never opened. The fixture also owns the pointer state: a CPoint and a CButtonState, with moveTo, button1, click and inPopup. On screen these translate frame coordinates to root coordinates and fake events through XTest. Off screen they call the frame's mouse handlers directly, or, when a pop-up is open, the menu's popupMouse* methods with the point shifted by the menu's view origin. childrenOf wraps XQueryTree.

Other suites, the editor tests and the menu tests, have near-identical copies, each slightly different. The editor version checks for a null frame before an off-screen press. The menu version clicks into a given window rather than working in frame coordinates. That duplication is the need. I'll use two shared pieces: x11_test::HostWindow, which owns the display and the mapped window and offers handle(), childrenOf() and the public display and window members, and x11_test::FramePointer, which holds the pointer logic. I'm not moving everything into a common fixture base class, because the suites already inherit from different fixtures (EditorTest, PatchMenuTest) and some are parameterised. Small members compose with all of them, where a base class does not.

FramePointer can't hold a frame pointer, because the editor creates a new frame on every open. It takes a callable that returns editor.getFrame() on each use. It also takes onScreen by reference, since FrameBackendTest sets onScreen from GetParam after construction. That makes declaration order matter. onScreen and host have to come before pointer in the class so the references it captures point at initialised members. Off-screen it has to keep the open-pop-up routing and the inPopup offset exactly as they are, or the popup test breaks on the off-screen parameter. It also has to absorb the editor suite's guard for a missing frame.

There are some edge cases. HostDestroyingItsWindowFirstDoesNotEndTheProcess currently recreates a fresh parent only so that TearDown has something to destroy. With a helper that owns cleanup, it is cleaner to set host.window to 0 and let the helper skip the destroy when the window is zero. I need to make sure HostWindow behaves that way. TearDown loses its early return on a missing display and simply calls editor.close(). That is fine if closing an editor that never opened is harmless, which I should confirm. host.open is the last statement in SetUp, so a fatal assertion inside it doesn't need a HasFatalFailure check here. The editor suite does need one, because it dispatches effEditOpen afterwards.

The includes change too. The helper brings in Xlib, so it has to come last, after the GoogleTest-based support header, because Xlib's None and Bool macros clash with GoogleTest. The system headers dirent.h and unistd.h move up with the others. X11/Xutil.h stays for XGetPixel and XDestroyImage in the pixel check, whose XGetImage now reads host.display. Every use of display, parent, moveTo, button1 and click in the test bodies becomes host.* or pointer.*.

No new test is needed. The existing tests are the pin: a slider drag to 0.5 with begin and end gestures, the button click, the pop-up choosing entry 3 while ignoring a release on the separator, the press outside that closes it, a hundred opens leaving no child windows, files or objects, and the host destroying its window first. All but the host destroying its window first run on screen and off, so they should pass unchanged against the shared helpers.